The page set-up dialog works by changing the program-wide current printer and paper table directly. If the user presses Cancel or the close box, both have to be put back by hand. New documents then start with whatever printer the dialog last touched, not with one the user deliberately chose. The dialog should work on its own copy of the printer, paper and orientation. Only OK should decide which printer new documents start with. Cancel should restore the page record alone. This keeps what a new document starts with predictable.

Today `PageSetupDialog::Load` copies the global `Printer` and `PaperTable` into `startPrinter_` and `startPapers_` so Cancel can restore them. It calls `UseDefaultPrinter()` when the device name is empty, then forces `Printer.orientation = 1`. When the record's printer is not installed, it falls back to `Printer.deviceName`. The dialog is therefore a side channel that mutates shared state. The mutation has to be undone on cancel, and nothing says which printer a new document should get.

I want the dialog to hold its own `PrinterSetup` and paper table. The starting printer should come from the editor through `PageSetupHost`, rather than from a global. The host gets two things: a way to ask for the printer new documents start with, and a notification that OK chose one. The editor's host forwards both to `MainWindow`, which keeps that printer. `NullPageSetupHost` answers with the print system's default printer and ignores the choice, so headless use still behaves. I also widen the font-list comment, because the tool bar's fonts are no longer tied to a current printer. Document reading needs the same fallback through `DocumentFileHost`, so a record naming a missing printer lands on the same printer.

The edge cases are a record that was never set up (empty `sPriName`), which should take the new-document printer, and a record naming an uninstalled printer, which should show the message and then use the new-document printer. Tests using `RecordingPageSetupHost` should pin down three things. The starting printer comes from the host. OK reports the chosen printer exactly once. Cancel and close report nothing and leave the page record as it was.